The dialog interface passes colours as bare 32-bit integers and fonts as a dialog-only struct, separate from the colour and font types the rest of the platform layer uses. Callers must convert between the two, and the font struct can drift from the real font type. The dialogs should take and return the platform's own colour and font types.

Today Dialogs::ChooseColor takes and returns std::uint32_t, and ChooseFont uses TFontChoice, a struct with name, point size and four style bools declared beside the dialog interface. The Qt implementation copies TFontChoice field by field into a TFontDescription before it can build a QFont. Every Dialogs subclass has to follow whatever signatures the base class uses, and that includes this benchmark stub, the test fake and QtDialogs. I'm moving the interface to TColor and TFont, which come from platform/Color.h and platform/Font.h, and deleting TFontChoice. The stub's overrides here will only change signature and keep returning empty optionals.

On the Qt side, ChooseFont should start from a copy of initial so that TFont fields the dialog doesn't touch carry through. It then writes name, size and the fs* style bits. FontDialogStartFont zeroes height so the dialog starts from the point size. Settings code still needs a look: FontText should read size, and the kNoColour uses should become clNone. A test should check that a cancelled font choice leaves settings.font unchanged, and that a confirmed choice replaces it.